Two small helpers are copied between files. The RAII flag guard BusyScope exists twice, in the card entry rules and the box editor rules. The focus-out test judgeLeftField exists twice, in the box editor window and another window file. The copies can drift apart unnoticed. Each helper should exist once and be shared, with behaviour unchanged.

BusyScope sets a bool to true when it is built and back to false when it goes away. It lets the rules tell a re-entrant call, made while one of their message boxes is open, from a fresh one. It sits in an anonymous namespace in both rules files, and only the card entry copy has a comment. judgeLeftField counts a FocusOut as leaving the field unless the reason is ActiveWindowFocusReason or PopupFocusReason. That means a message box or menu opening over the window does not count. It is also written out twice. I move each helper into its own small header, busy_scope.h and field_leaving.h, and include those where the copies were. I keep them header-only rather than adding a source file, because both are tiny.

Both copies of each helper match today, so behaviour should not change. I need to check that the rest of the project has no third copy. I also need to check that no other name in those anonymous namespaces now clashes with the shared declarations. The window files still need QFocusEvent from somewhere. A test should confirm that a FocusOut caused by a popup or by activating another window is ignored, that other reasons count, and that a BusyScope flag is cleared again when the scope ends.